The preview's margin warnings and the printer's choice of medium can disagree. When a job is printed, the medium is chosen with knowledge of where the page's texts actually sit on the fed sheet. The preview dock asks the queue for a medium knowing only the sheet's size. So it can settle on a different medium, and warn, or fail to warn, about texts that the real job would treat otherwise. The preview should pick the same medium the job would pick for that page and calibration. Then its warnings match what printing will do.

Right now PreviewDock::MarginsFor builds a cache key from the printer, the calibration's media source and type, and the sheet's width and length in hundredths. On a miss it runs queue.Negotiate(sheet) on the scheduler thread. Printing itself has moved on. QtPrinter::BeginDoc now takes the job's printed area from mode_.printed, turns it into a PrintedBox with FedBox, and passes it to Negotiate. That lets the media choice weigh where the texts fall. The preview never gives that box, so for the same page it can negotiate a different medium and draw a MarginWatch that does not match the job.

The fix is to compute the same box here. PrintedArea(page, shiftRight, shiftDown) gives the texts' start box, moved by the calibration's shifts. The test pins a shift of 2 right and -3 down turning 10,30 into 12,27. I pass it through FedBox with landscape set to true, which is what MarginsFor already passes to OnMedium, and with calibration.turn and the page's across and down sizes. Across is paperLength and down is paperWidth, both in millimetres. Hoisting those two values also tidies the OnMedium call. I could instead reuse the job-building path to get mode.printed, but that path belongs to printing. Calling PrintedArea directly keeps the preview light, and it matches how the job computes its area from the first page.

Edge cases come next. A page with no texts gives no area, so printed stays empty and Negotiate gets nullopt, which is the old behaviour. The cache key must now include the box. Two pages on the same sheet with texts in different places may get different media. So I append the four edges, in hundredths, to the key when a box exists. Without a box the key stays as it was. The box also has to be captured by value in the lambda that runs on the scheduler thread.

I need to include print_command.h for PrintedArea. The test in the margin-watch suite already checks that warnings and MarginsCut agree for every orientation. It would be good to have a preview-side check that the same page with texts placed differently gives distinct negotiations, but that probably needs a fake queue.